The color scheme folder test fails whenever the scheme list's internal storage grows differently. It pins the list's capacity to 48 after a burst of forty files arrives. The test should check only what users see, the rebuilt list of scheme names, so it does not break for reasons users cannot notice.

The test LinuxSideChangesAndABurstOfFortyFilesRebuildTheList writes forty files, burst_scheme_10.ini through burst_scheme_49.ini. It polls until the list holds "Default" plus those names. Then it asserts that g_color_schemes.capacity equals 48. That number is an allocation detail. It depends on the starting size and growth factor of whatever buffer backs the list. It probably changes if the list is built in one pass, reserved up front, or grows a different way, even while the visible result stays right. So the assertion ties the test to one growth policy rather than to behaviour.

I will drop the capacity check and leave everything else alone. The poll_until on the expected names already proves the burst was fully taken in. After that, the test moves Green.ini in and checks it lands in case-insensitive order, which stays untouched. I could loosen the check to capacity being at least the count, but that still tests internals for little gain. Other tests may also read capacity and probably need a look.